When the Capture button is released, the capture stops at once, even if the window was busy and learns of the release late. The camera frames taken before the release are still waiting in the capture library's queue, and they never reach the file. Those frames should be written, and then the file should close.

Right now the form's constructor hooks Timer1 to Update_PC_Time, and Design sets that timer's interval. When a capture ends, it ends there and then. I want a capture that ended at the release to keep taking frames stamped before the release time, and to close its file only when none are left. The frame event can close the file in the ordinary case. But if the camera stops, or the library drops the frames, no frame event comes, so the file would stay open. Something has to look from outside the frame path.

That is why this file gets a second timer, Timer_capture_end, with OnTimer set to Check_Capture_End. Design leaves it disabled, with an interval of 100 ms. Its job is to close the file once no frame before the release is still due, or once the frame count has not moved for a few looks. I am not reusing Timer1: it runs every 5000 ms, which is far too slow. The end-of-capture code has to enable the new timer and also stop it again. Tests should check several cases. A frame stamped before the release is appended to the old slot. The first frame after the release closes the file. A camera that has gone idle closes the file through the timer. A new capture start closes any capture that is still ending.